The comments around the narrow lists misstate what they do. One says a width keeps exactly that many of "the most promising" steps after each merge, which is not how the trimming works. The other states the work limit in terms that do not match the rule in the code. Readers tuning widths or work budgets get a wrong picture, so the comments should say what actually happens.

The comment on `heavy_lists` says that with a `width` only that many of the most promising steps are kept after each merge. The trimming only caps a list at `width`: a list can come out shorter, and "most promising" suggests a ranking that the comment does not back up. I want it to say "no more than that many" and point to the routine that does the cut, which I take to be `narrow()`, so the exact rule lives in one place. The claim that the result is a quick lower bound rather than the best value still holds.

The comment above `narrow_widths` describes the cutoff as the width whose merges would write some 2^25 steps. The condition it means is that the width times the number of elements stays within `narrow_work`, which is 2^25. The steps written can be about twice that, probably because a merge writes up to two lists' worth, so the comment should say some 2^26. I am changing no constants or logic here. I still need to check that the loop over `narrow_widths` really compares width times elements against `narrow_work`, and whether that comparison is inclusive, so the words "stays within" are exact. Nothing changes at run time, so no new test is needed. The `count_gate` comment elsewhere gets the same kind of wording fix.